The benchmark file carries its own private copy of a silent desktop. That desktop answers every message box with its first button, records the text, cancels pickers and starts nothing. The fuzz targets already have an equivalent desktop of their own, so there are two copies that can drift apart. We want a single shared silent desktop, used by both the benchmarks and the fuzz targets, so that unattended runs all behave the same way.

Right now the benchmark keeps a QuietDesktop class in its anonymous namespace. It records message texts in a `texts` list, answers Answer::Ok, returns empty strings from the pickers and true from openPath and startProgram. perFileOnce counts a run as ok only when the build succeeded and exactly one message was recorded. Otherwise it prints the recorded messages, joined with " | ", to stderr. The fuzz targets have qelda::fuzz::FuzzDesktop, which does the same thing and keeps the texts in `messages`. The two duplicate each other, and the fuzz one is tucked under a fuzz directory and namespace even though nothing about it is fuzz-specific.

Rather than leave the benchmark's copy in place, or have the benchmark include a fuzz header, I'll move the fuzz desktop to common/quietdesktop.h. There it becomes qelda::QuietDesktop, marked final, and its comment now names both users. The benchmark then drops its local class, includes the new header, and reads `messages` in place of `texts`. The ok check and the stderr message keep the same meaning. Each fuzz target needs its include and type names updated: the PNG target's static desktop, and the compile/cut/merge target's helper signatures. Any other fuzz target still on fuzzdesktop.h probably needs the same edit, and so does any build file that lists the header. Since behaviour doesn't change, the benchmark should still report ok when there is exactly one message, and the fuzz targets' checks on box texts should hold as before.